The Jump to Time dialog gives no feedback. Pressing OK with a typo, a time past the end, nothing loaded or a live stream does nothing and says nothing, so a screen reader user cannot tell whether the jump happened. The parser is also too lenient. "0:05x" is read as 0:05, "0:75" is accepted, and "99:99:99" seeks to the very end. Every answer to the dialog should be spoken: the new position, or the reason nothing moved ("Invalid time", "Past the end of the track", "Nothing playing", "Not available for live streams"). Malformed text and times beyond the track should not move playback.

Today `JumpToTime` calls `ParseJumpTime` and, if the result is not negative, hands it to `player.seekTo`. Otherwise it returns without a word. `ParseJumpTime` tries three forms in turn: "h:m:s", "m:s", and a plain real. Each form takes the first match it finds and ignores whatever follows, so "0:05x" counts as five seconds. The numbers themselves are not range-checked, so "0:75" and "99:99:99" are accepted. The huge value reaches `seekTo`, which clamps it to the end of the track; the existing parametrized case "jump_past_the_end_clamps" pins exactly that. For someone using a screen reader, a typo that quietly lands them at the end of an audiobook is the worst outcome, and silence on every failure makes it impossible to tell what happened.

I start with the parser. A form counts only if it uses up the whole text once trailing blanks are skipped. Minutes and seconds after a colon must be clock values, from 0 up to but not including 60. The leading hours or minutes field must not be negative, and neither may the plain real. Anything else returns -1, as before. I keep the existing rejection of "nan". Leading blanks are probably already skipped by the Scanner's number readers; " 7.5 " must still work, and the test will confirm it.

In `JumpToTime` the order of checks decides which message is heard. "Nothing playing" comes first, even for garbage text, because with nothing loaded there is nothing to jump in. Next comes "Invalid time", before any player state matters. If `player.busy()` is true, during a track change or an open, I return silently, in line with the other seek paths that are ignored at that point. A live stream, or a length that is not positive, gets "Not available for live streams". A time greater than `length()` gets "Past the end of the track" and no seek. Only when `seekTo` reports success do I speak the target through `FormatTime`, so "7.5" is heard as "0:07". All the fixed messages go through `Translate`, and the catalogues will need the new strings.

I could have kept the clamping for times past the end, since `seekBy` and `seekTo` clamp and the code invites it. But a seek by a relative amount is a nudge, while a typed time is a statement of intent. A time beyond the track is almost certainly a mistake, and refusing it with a reason is more useful than jumping to the end.

The tests follow from this. The clamping case becomes "jump_past_the_end_does_nothing" using "0:20", and a new case checks that "0:05x" leaves the position alone. A table-driven test runs each input from a known start position and asserts both the resulting position and the single spoken line. It covers valid forms ("0:03", " 7.5 ", "0:00:09"), invalid ones ("99:99:99x", "0:75", "abc", ""), and the past-the-end message. One test with nothing loaded expects "Nothing playing". The live stream test now drains the speech queue first and expects "Not available for live streams".

Elsewhere, the units test that bundled `JumpToTime` with other silent no-ops has to separate it out, because that call now answers "Nothing playing". I also need the `FormatTime` include in the implementation file.